The scorer's exit status can't be trusted. A script that can't be read exits 1, the same code as "problems found" under --check. A full disk or closed output still exits 0, and so does a report cut at its size limit, which nobody is told about. An empty file name is read as standard input. A binary file gets scored as if it were text. Under --check, problems beyond the listed ones vanish from the text output. Exit codes should follow grep: 0 for success, 1 for something to look at, 2 for trouble. Every failure should get a message on standard error.

Today main returns kUsageError (2) for parse errors and a missing script, kInputError (1) when reading fails, and 1 when --check finds problems. A script wrapping this cannot tell "your script has warnings" from "the file was not there". WriteAll ignores the results of fwrite and fflush, so output lost to a full disk still ends in 0. Help and version go out through CLI11's app.exit, which has the same blind spot. I want three codes with fixed meanings. 0 is success. 1 means something to look at: a problem under --check, or a report cut at kReportCapBytes. 2 means trouble: bad usage, input not read or refused, or output not written. The help footer will spell these codes out.

To keep that consistent, I'll route every trouble path after parsing through one thrown value that main catches and prints with the program prefix. I'll also catch bad_alloc and other std::exception there, so nothing escapes as an abort. Writing goes through one function that checks the byte count, fflush and ferror, and turns errno into the message. I'll switch off CLI11's built-in help flag and add my own -h/--help and --version flags. Then their text goes through the same checked write. If a parse error arrives while help was asked for, I print help anyway. Otherwise I print the error and the "Run with --help" hint and return 2.

Input handling moves out of main into a small reader. It returns the display name, the UTF-8 text and the detected encoding. Decoding now lives in its own codec header, and its result reports binary input. A script with NUL bytes in the first kBinarySniffBytes is refused with exit 2. Scoring it silently is wrong: until now the text simply ended at the first NUL. An explicitly given empty FILE is now an error instead of a quiet read of stdin. To tell "no FILE" apart from "FILE was empty", I record app.count("FILE"). The tty refusal applies only when no FILE was given at all, so an explicit "-" still reads a terminal. The decoded encoding also goes to ProblemsJson, so the JSON says how the script was read.

For options, I'd rather keep the encodings, format and sample as strings checked with IsMember and map them where they are used. The alternative is CheckedTransformer into the enum types. Strings keep the parse setup free of enum types that now sit in another header. The help then lists the literal choices, including 2 to 5 for --sample. Matching is case-insensitive, so I lowercase at the point of use.

Output needs a few more things. The text form of --check has to say how many problems went unlisted, grouped by code, using account.unlisted and unlistedCount(). ResultsJson needs the truncation flag. The JSON name must pass through RepairUtf8 first, because a file name from the filesystem may not be valid UTF-8 and JSON must be. A cut report earns a stderr note naming the byte limit and exit 1. Under --check, the exit code still depends only on whether any problem was found.

Tests should cover each exit code and its trigger. An unreadable file returns 2 with its message, and so does a binary file. An empty file name and a bad --sample value return 2 as well. Output written to a full device returns 2. A report past the cap returns 1 and prints the note. Checking a clean script returns 0, one with problems returns 1, and one with more problems than listed shows the "未列出" line. Help and version must exit 0, and a non-UTF-8 file name must still produce valid JSON.